The widget gallery writes one PNG contact sheet per widget family, covering panels, labels, buttons, docking, hatches and others. It has no sheet for path gradients, so they cannot be checked visually or caught when their rendering regresses. Add a path-gradient sheet to the gallery output, and make the gallery test expect it.

The test writesEverySheetAsPng first checks that every written path loads as a non-null QImage. It then walks a fixed list of expected sheet names, from panels.png through hatches.png, and asserts that each one appears in `written` under the out/ directory. Gallery code elsewhere in the project is getting a new sheet that renders path gradients. I name it path_gradients.png to match the snake_case pattern of the other names. The test needs that name added to the list. Otherwise nothing guarantees the sheet is produced. A later change could drop it and the test would still pass.

The earlier loop already covers whether the image is valid, because it checks every written file. So adding the name to the list is enough. No pixel assertions are needed at this point, unlike the separate check that loads led_buttons.png. The gallery side must write the file under the same out/ prefix that the test builds with dir.filePath. That probably still needs a look where the sheets are registered.